When the command store file in the home folder is damaged, the program tells the user it cannot open the store and quits. This happens when the file has corrupt pages, is not a database at all, or comes from an older version. It can also happen partway through opening or refreshing a command file. Yet the store only holds a copy of what the command file contains. A damaged store should therefore be set aside and rebuilt from the command file so that the user can keep working. The program should stop only when even that fails.

Today the Session constructor opens the store once with CommandStore::open. Any StoreError there shows StoreCannotOpen and throws EndProgram. Session::open and FileRefresh then call reader_->ReadCommandFile directly, so a store error raised during a read is not handled here at all. The store is derived data, filled from the command file. There is no reason to give up when it is damaged or of an older schema, and with the schema changing (texts no longer bounded by column widths) every existing store becomes "another version".

I am moving the opening into its own openStore. It first tries to open the store. If the error is damage, as CommandStore::isDamage judges it, I trace the message, call HomeFolder::replaceDamagedStore (which moves the database and its -wal/-shm files aside and creates an empty store), and open again. Other StoreErrors are rethrown. Any std::exception, including one from the second open or from the filesystem calls in the replacement, still leads to StoreCannotOpen and EndProgram. Before reopening, the reader and the store must be reset, because the reader holds a reference to *store_ and the old connection must be closed before the files are renamed.

For damage found during a read I wrap the work in rebuildingOnDamage. It runs the read and, on a damage error, traces it, replaces the store, and reads the file again through openInStore. Both open and FileRefresh use it. The retry deliberately goes through openInStore rather than a plain refresh. The new store is empty, so its parameters no longer name the open file, and the file must be loaded in full. A second damage error on the retry is not caught again, so there is no loop. replaceDamagedStore is public so that callers elsewhere can request the same recovery. StoreErrorCounter disappears from ReaderEnvironment because width refusals no longer exist.

Tests should cover several cases: a garbage file at the store path is replaced on startup and the .damaged copy exists; a store of the old version is rebuilt; a non-damage error still ends the program; damage raised during a refresh leads to a full reload whose result is returned; and leftover -wal/-shm files move with the database.